The test that checks file commands cannot reach outside the data folder fails whenever the data folder's parent already holds an escape.bin left over from something else. It should fail only if the commands create or change that file. The parent folder is shared, so the test must tolerate leftovers.

Right now, after the escape attempts, the test asserts that data.path() + "../escape.bin" does not exist. That is the file "[APD]../escape.bin" and "[APD]sub/../../escape.bin" would hit if the containment check leaked. But the data folder's parent is shared. A file with that name can already be there from an earlier run or another test, and then the assertion fails even though no command wrote anything. What the test really needs to prove is that the commands left that spot untouched.

So I'll take a snapshot before the escape attempts: the file's contents, or a placeholder like "(none)" when it is missing. At the end I'll compare against that snapshot. If the file was absent, any write still shows up as a new file. If it was present, any change to its contents shows up. I could delete the file first instead, but that would destroy someone else's file in a shared folder. The abs.bin check stays a plain non-existence check, since it lives in the test's own outside folder.